A few helpers in this file are laid out differently from what the project's formatter produces. get32 is wrapped over several lines even though it fits on one. getPath sits on one overlong line. Every file should match formatter output so that later diffs show only real changes.

get32 is a single return expression. It is split over three lines, yet it fits within the line limit as a one-liner. getPath is the reverse case: its body is long enough that the formatter would break it onto its own line. Both functions behave the same either way. Only their layout differs from what the formatter emits. Other files in the project are getting the same treatment, with long conditions wrapped, long initializer lists reflowed and an include re-sorted. So this is probably a project-wide reformat, not a hand edit.

I will let the formatter's output decide the layout rather than choosing by taste. That way a later run of the tool leaves the file alone. The expressions stay token-for-token identical, and putPath and the text helpers need no change. No new test is needed. The existing tests for these helpers should still pass unchanged, and a formatter check in CI would confirm the file is stable.